Controls' paint decorations (opacity, rotation, scale, offset) are set as loose one-off setters on the host. They cannot animate, and a measured size that changes jumps instantly instead of easing. Decorations should be able to carry implicit animations, including size changes, so that UIs built on the framework move smoothly rather than snapping.

Today `applyVisualDecorations` in this file reads the control's decoration chain. It sets opacity, and for the Constrained chain it also parses rotate, scale and offset with the transform parsers. It pushes each value straight into `ControlHost` through `setOpacity`, `setRotation`, `setScale`, `setPivot` and `setPaintOffset`, and the host folds the offset fraction and pivot into `arrange`. Nothing here has a notion of time, so a value simply jumps. Adding animation to each of these setters would spread easing logic across the host. Instead I am moving paint decorations, and the animations of layout decorations, into a dedicated decorations unit. That lets this file drop the function and the `core/decode/transform.h` include and keep `layoutParamsFor`, whose header comment should now point to that unit.

The host stops applying offset and pivot in `arrange` and gains a size animator. The animator starts from the currently shown size when the target changes mid-run, and it must not trigger a relayout from inside a layout pass. Callers of the removed function, probably in the element tree, still need a look. Tests should check that a size change eases and that no layout is requested re-entrantly.